The MCP server's instructions give the library size as "0 كتابا في 0 قسما" for an empty library. That is wrong Arabic, because a noun after zero takes the plain singular. Counted nouns should agree with the number here and wherever the app states a count.

The instructions text for `initialize` probably fixes the noun form: it always uses the accusative singular (كتابا، قسما). That form is correct only for some numbers, roughly 11 through 99. For zero it should read "0 كتاب في 0 قسم". Other parts of the app have the same fault, for example "٢ كتاب محدد", "٢ تبويبان" and "١ كتاباً". Instead of patching each string on its own, I want one counted-noun helper that picks the form from the number's last two digits. That helper also handles the cases with no numeral: one becomes "كتاب واحد" and two becomes "كتابان".

The MCP text uses Western digits, not Arabic-Indic ones. So the helper needs to accept the numeral from the caller, and the server passes ASCII digits. The test for an empty server should pin down the exact prefix "تضم 0 كتاب في 0 قسم (". The other call sites need their expectations updated to the agreeing forms.